The document class exposes every piece of displayed-view state on its own surface: row counts, display mode, labels, layouts, custom headings, options and order. That surface is sprawling. Callers should read the shown view through one grouping on the document, so that what the view presents is kept apart from the catalogue records themselves.

Today this file asks the document directly. CheckSelection reads doc.ShownRowCount() to decide whether a selected row is past the end of the view. MakeRequest reads doc.Display().Mode() to tell whether labels are printed. Both are questions about what the view shows, not about the catalogue. The document is being split so that view state sits behind doc.Shown(), and record data such as Count and Value sits behind doc.Catalogue(). The old flat accessors are going away, so every caller has to move across. In this file that means calling Shown().ShownRowCount() and Shown().State().Mode().

I'm keeping behaviour identical. The `row < shown` bound, the empty-view message and the Labels comparison all stay unchanged. Other callers need the same edit: the print job, geometry, the view, the benchmarks and the go-to-row tests. Forwarding shims would keep the bloated interface alive, so I'm not adding them. Tests should still pin that a selection past the last shown row gives a usage error, including when no rows are shown, and that labels mode is passed into the print request.